When a release directory is picked with the "..." button in the settings window, the full absolute path is stored, even when the folder lies inside the working directory. If the workspace is then moved or copied somewhere else, the saved setting still points at the old location. Folders inside the working directory should be shown and kept relative to it, with the working directory itself shown as ".". Folders outside it should stay absolute. This includes a sibling folder whose name only happens to begin with the working directory's path.

Today chooseReleaseDirectory asks the dialog for a folder and passes the result straight to replaceRows, so the list row and the saved settings hold exactly what the dialog returned. That is normally an absolute path, which ties the configuration to where the workspace happens to sit. I want a small helper in PathWidgets that turns a chosen folder into the form the settings keep. chooseReleaseDirectory will call it before replacing the rows, and the header comment will say so.

A prefix test on the working directory path is the obvious approach, but it gets "/work-other" wrong when the working directory is "/work". So I will resolve the choice against QDir::current(), clean it, and ask QDir for relativeFilePath. If the result is "..", starts with "../", or is still absolute, the folder is outside the working directory and I keep the cleaned absolute path. The absolute case happens on Windows when the folder is on a different drive. An empty relative path means the working directory itself, and I store "." for it, because an empty row would probably look like nothing was chosen. Relative paths use forward slashes, which keeps the checks simple.

The test should choose a folder through IntelHEXSearchReleaseButton and check the IntelHEXReleaseDirrect rows. It should check them again after reopening the window, which shows the relative form survives saving and loading. The data rows need to cover four cases: a nested folder that should become "out/sub", the working directory itself becoming ".", a sibling whose name starts with the working directory's path staying absolute, and the root path staying unchanged.